Every refused staff sign-in gets the same 429 "wait 60 seconds" message today, even when the user, not the device, is locked for longer. The reply also gives no machine-readable wait time. Database failures during the PIN check come back as 401 "Invalid credentials". Refusals should say which lock applies and how long is left, and database errors should be reported as errors.

The login handler answers every refusal that is not granted with one fixed text, "Too many failed attempts. Please wait 60 seconds." That fits the address lock's rule. The user lock has its own rule of 5 minutes, with a longer 10-minute setting, so the text is wrong there. I want the reply to name the lock, preferring the user's when both hold, and to set Retry-After to the whole seconds left, rounded up and never below 1. While an attempt is only busy and no lock is known yet, I fall back to the rule's full lock length. Then an address refusal can still point the caller at a user lock.

Today the check_user_pin result treats any error as "no such user". A database error that is not a missing row should go back uncounted as a 500 carrying the database's text, not as a 401 failure. The comment above the handler listing its replies needs to show both 429 texts, the new 500, and the Retry-After header. Tests should cover which text and how many seconds each lock case gives, the case where both locks hold, and that a database error is not counted.